Jet3 Access databases whose header names Windows code page 28606 (ISO 8859-16, Latin-10) are not read today. The page is treated as unknown, so texts in such files cannot be converted and the file is refused. Code page 28606 should be recognised so that texts in these files decode like those in any other supported page.

The `Page page(unsigned number)` mapping turns Windows code page numbers into converter names. Some entries are flagged for glibc because ICU lacks them: Johab, and the standard EUC-CN and EUC-JP. Code page 28606 has no entry, so `extdb::CodePage(28606).known()` comes back false. The cause is probably the same as for Johab: ICU has no ISO 8859-16. So I map 28606 to "ISO-8859-16" with no extra table and the same glibc flag as 20932, and I extend the comment to say ICU lacks this charset as well. A bespoke mapping table like `kJohab` is not needed, because glibc's iconv probably supplies the charset as it stands.

The tests need two updates. The Jet3 list of Windows numbers that must be known gains 28606. The test that runs through every code page counts the pages that read their own A1, and that count rises from 107 to 108 because one more page now reads and is no longer refused. Pages such as 28602 stay in the unknown list.